Screens leave in inconsistent ways when Back is tapped. Some always pop, some always dismiss, and some decide by checking the navigation controller in their own way. As a result a screen can pop the wrong thing or do nothing. For example, a presented navigation root pops instead of dismissing, and a presented web page never leaves. Every screen should return the way it arrived.

Each BackAction currently decides on its own how to leave. LMQLiveDetailViewController pops whenever a navigation controller exists. LMQWebDetailViewController pops and otherwise does nothing. LMQPWebViewController always dismisses. The photo screens pop only when they are the top of the stack. LMQDetailViewController::leave pops when the stack has more than one screen. None of these checks covers both edge cases. A screen that is the root of a presented navigation container has a navigation controller but nothing below it, so it should be dismissed. A screen lower in a stack with more than one entry is not the top, so it should not pop the top one. I'll put one rule on SPViewController: pop only when there is a navigation controller, it holds more than one view controller, and this screen is its top. Otherwise dismiss. I'm using a shared method rather than patching each copy, so the rule can't drift again.

I'll also expose the predicate, because LMQUploaderViewController sets m_closing only on the pop path and has its own presenter handling otherwise. LMQDetailViewController's leave goes away, and its alert callbacks call the shared method. The SP screen file also switches hasStatusBarAppearanceUpdate to Device::isSystem7OrLater. The test should pin down three cases. A pushed screen reports that it pops, and going back reveals home. A screen presented alone and one presented as a navigation root both report that they do not pop and get dismissed. By the end of all this the underlying stack is back to its single entry.